The service speed benchmark only measures the service running unsigned. We cannot tell what signed mode costs, where every rule and the configuration are signed by the publisher and checked against a trusted key. Users need a way to run the benchmark in signed mode, compared with an unsigned run of the same build or with a baseline build.

Today the ServiceCase header declares a constructor that takes the broker, a directory, the rule count and size, a binary and a label. It starts the service through startConfigured, and nothing in it mentions signing, so every case runs unsigned. To measure signed mode, a case has to know which directory of public keys the service should trust and which private key the publisher signs with. I will group these two into one small Signing struct. It is passed by pointer and defaults to nullptr, so the baseline case and existing callers stay unsigned without any edits. I only forward-declare talvoro::signing::PrivateKey, which keeps the signing headers out of this header. startConfigured also needs the pointer, so it can point the service at the trusted keys and sign the configuration.

Outside this header, the rule exchange has to sign each rule, adding a timestamp line that is newer on every request. It should sign the payloads before timing starts, so that signing time on the publisher side does not distort the figures. A test should confirm that a signed case accepts every published rule and that an unsigned case behaves as it does now.